Several test fixtures each carry their own copy of a "pump the main run loop until a condition holds or a deadline passes" helper: the activity-indicator transport tests, the more-apps view controller tests, and the catalogue integration test. The copies have drifted apart. One yields between passes and drains the loop once more at the end, while the others sleep a few milliseconds and take a configurable timeout. The wanted outcome is one shared behaviour that all these tests rely on, so that a fix or tuning to main-loop pumping reaches every test at once and the fixtures stop duplicating timing logic.

Today the activity-indicator fixture has a templated PumpUntil that takes a predicate. It builds a ten-second steady_clock deadline and loops while the predicate is false. Each pass returns false once the deadline is past, otherwise calls runUntilIdle on the platform run loop and then yields. After the predicate holds it runs the loop to idle once more before returning true. The more-apps and catalogue fixtures use a different loop: pump first, check the deadline, then sleep 2 ms, with a default of 30 seconds. Neither of them does the final drain.

I'll move this into a shared test-support header that takes the run loop, a std::function<bool()> predicate and a timeout in seconds. Each fixture keeps a thin pumpUntil wrapper that forwards *platform_.runLoop and its timeout: 10 here, and the caller's seconds (default 30) in the other two. That keeps the call sites short. I'm renaming this fixture's member to lower-case pumpUntil, both to match the other fixtures and so it doesn't shadow the free PumpUntil it calls. Switching from a template to std::function costs nothing that matters in a test. The includes change with it: <chrono> leaves this file and <functional> comes in.

The edge case to watch is the final drain. The batch test sets completed from a main-queue callback, and the overlapping-operations test checks activityCount and changes() right after the server sees two requests. Those checks may depend on main-queue work that is still pending when the predicate turns true. So the shared helper should probably pump once more after success, and I need to check that before relying on it. The existing assertions already cover this: exactly one change recorded, and progress reported as {1,3},{2,3},{3,3} on the main thread.